Today the download command is bound to the window. It asks for the save folder through the dialogs, writes its own progress and end lines into the message list, and emits a percent signal for the progress bar. That makes it hard to reuse from the command line, and tests need fake windows, dialogs and message lists just to run a download. The command should only do the saving and leave all display to whoever runs it. It should ask for the folder through a supplied question, report its steps, and return a full result with the failures and whether the user cancelled.

Right now DownloadCommand is a QObject. Its constructor takes WindowControls, Dialogs, MessageList and the EventLoop. It emits progressChanged with a percent and keeps m_progressLine, m_waits, m_queue and m_cancelled as members. Much of the work sits in private helpers that mix saving with showing: reportEnd, showProgress, reportOnItemFolder and createFolders, which fills folderError. The retry offer on the failure count also comes through DownloadOptions::retry, so even "fetch again" is a display concern living inside the command. The result only carries a failed count, so a caller that wants to build a retry or list the failures cannot get them from the result.

The aim is a command that runs purely on the network and the event loop. Folder choice becomes a callback in the options, askSaveFolder. It takes the start folder and an answer function, and answer may be called right away or later, so a modal dialog, a terminal prompt or a test lambda all fit. If askSaveFolder is unset, nothing is saved. Progress becomes a stream of DownloadProgress steps: the item folder made (or not, with an empty path), with the shortened title name when the title had to be cut; an empty list, tagged with a PictureKind; and done/total pictures, first reported at 0. I could keep the percent signal and add steps beside it. But then the command would still carry QObject and would still need a line to draw on. A plain callback fits better, because the CLI and the window both just translate steps into their own output.

DownloadResult carries more as a result. `failures` becomes a QList<FetchResult> in list order, holding whatever had failed before a stop. `cancelled` separates the user's stop from abort. `failedFolder` and `folderFailure` split the old folderError text, so each caller can format the message itself. The display moves to a new DownloadLines class with show and showEnd, together with folderFailureLine and saveFolderQuestion. MainFormCommands will drop startDownload and retryFailures here and route through a downloads member built from the window. The window's startFolder choice (the remembered folder if it is still a directory, else the current path) probably moves along with that, and it still needs a look where it ends up. The command-line caller needs the same rewiring.

For the internals, the ListPlan, Batch and Waits details leave the header. Run state goes into a DownloadRun that lives in the running coroutine's frame, and m_run points to it only until the procedure returns. abort and cancel act through m_run. The class becomes non-copyable.

Edge cases: the destructor has to stop a running download without a partial file and must report nothing more. Progress must never fire after abort, cancel, or the command going away, since the callback may capture objects that are already gone. An answer that arrives after the command was destroyed is similar, and needs care so that it does not touch a dead frame. Cancel has to both stop the fetches and set `cancelled`, so the caller can say how many were saved.

Tests change from fake window objects to the two lambdas. askSaveFolder records the start folder and answers from a queue, where an empty queue means no folder was chosen, and progress collects short step strings. Tests should pin down several things: the first Pictures step has done 0, each step arrives in order, the ItemFolder step appears with the shortened name only when the title was cut, there are EmptyList steps for empty lists, and `failures` lists the right files in list order. They should also check that no step arrives after abort or cancel, that `cancelled` is set only by cancel, and that an empty answer gives NotStarted.